Thin lines are only checked loosely today, mostly through the larger marker and plot tests, so nothing pins down how a one-pixel line is laid out in each direction. Every thin line should start exactly on its first point, leave its end point out, reach the end's neighbour, have no gaps, and have as many pixels as its longest axis span. A zero-length line should draw nothing. This matters because joined segments and polylines rely on that rule to avoid doubled or missing pixels at the joints.

AppendLinePixels appends the pixels of a thin line from one point to another into a vector. The marker shape tests check finished shapes by pixel membership and total count. That can hide a direction that is off by one, such as one that includes the end pixel or skips the start, as long as the shape still looks right. Such drift probably shows up as doubled or missing pixels where consecutive segments meet. I want the half-open convention stated directly, for every direction, in one test close to the primitive.

I'll fix a start at (20, 20) and walk the end points around it. The list covers the horizontal, vertical and diagonal axes and the steep and shallow cases in every octant, plus the degenerate case where the end equals the start. For each end point the pixel count must equal max(|dx|, |dy|), and I assert that count so a wrong length stops the whole test early. When the steps come to zero, the vector must be empty and the case ends there. Otherwise the first pixel must equal the start. The end point must not appear at all. The last pixel must lie within one pixel of the end on both axes, and each pixel must touch the one before it.

The test uses std::abs on ints, so the file needs <cstdlib>. I'm putting the test in its own anonymous namespace after the marker tests. If any octant fails these checks, the line routine itself will need fixing as well, and I still need to look at it for that.